Across the screen-building code, almost every padded element spells out its padding as a four-field FlexPadding literal that repeats the horizontal and vertical values twice. Examples include the palette's search field, its key hint and its result rows. The repetition is noisy, often forces awkward line wraps, and makes it easy to mistype one side so that it no longer matches its opposite. I want symmetric padding to be expressed once per axis, in the same way in every screen, with identical rendering.

Right now the palette file builds its padding with literals like FlexPadding{KEY_HINT_PADDING_X, KEY_HINT_PADDING_Y, KEY_HINT_PADDING_X, KEY_HINT_PADDING_Y}. The search field's outer row uses FlexPadding{PALETTE_FIELD_PADDING_X, 0, PALETTE_FIELD_PADDING_X, 0}, and result_row uses the key hint's pattern with the PALETTE_ROW constants. In each case left equals right and top equals bottom. That pattern is repeated in the settings, sync, search results, player and header screens. The field order appears to be left, top, right, bottom, which I should confirm against the FlexPadding definition before replacing anything.

I'll use one shared helper, symmetric_padding(x, y), that returns the equivalent FlexPadding, and call it everywhere. A constructor or named factory on FlexPadding itself is the other option the code suggests. The widget type is probably shared more broadly, so a small helper beside filled_surface and outlined_surface keeps this a screen-level convenience. Callers pass mixed argument types, such as the float constants, a plain 0 and a local spacing variable, so the helper's parameters must accept all of them without narrowing warnings. Cases like 0 for one axis must keep working.

Once every literal in a file is gone, I can drop its `using widgets::flex::FlexPadding` if nothing else there still uses the type. Files that still build FlexSurface or FlexBorder keep those declarations. A unit test should pin down that symmetric_padding(a, b) yields left and right equal to a and top and bottom equal to b, so the field order is locked in. Existing layout snapshots should stay unchanged.